The MIDI reader reports problems in two different ways. Reading from a path treats every problem as a fatal failure. Parsing bytes held in memory fills a separate error record that the caller has to check, and a caller that forgets to check carries on with a half-read file. Both entry points should report problems the same way, as ordinary failures that name the reader's file and line and carry the message or the short form. The MIDI fuzz harness has to keep checking that every rejection says where it happened and why.

Today the in-memory constructor takes a MidiError that holds a file, a line, a message and a shortForm flag, and the fuzzer checks `error.line > 0` and that a message is present unless the error is in short form. That type is going away. The parser will call `fatalError` and `fatalErrorShort` from the line that found the problem. The fuzzer sets no handler, so those calls throw a `Failure`. I could install a handler to capture them, but catching the `Failure` is simpler. It also keeps the existing rule that a failure raised from the modulators is left uncaught and ends the run as a finding. That works only if the try block wraps the construction alone, and never the later track checks. So I build the file into a `unique_ptr` inside the try and then bind a reference to it.

The checks on a rejection have to be restated against the failure's text and caption. The text should contain "Error in file ", which stands in for the old positive-line check. For the message check I'm assuming the short form shows up as a caption of exactly "Error". Otherwise the text should be longer than the caption plus two, presumably the separator before the detail. The unit test helper splits a failure on a blank line in the same way, so the two should agree. The comment above the abort stubs needs rewording so it covers both kinds of throw. The capture test and the midi tests that used MidiError also have to change.